When the settings file cannot be written, the game still tells the player "High Scores Cleared." or "All settings have returned to default.", and a new high score is lost without a word. The player should instead be told that the settings could not be saved, and where the file is. The game should keep using the values for the rest of the run.

At the moment, writeSetting and writeRecord return nothing. Because of that, frmOptions::Command1_Click, frmOptions::Command4_Click and frmGameOver::Command3_Click have no way to learn that a write failed, so they always act as if it worked. The store interface needs to report failure. I am giving it a bulk writeAll that returns a bool, plus a location(). Putting related values into one batch, as with a record or the reset to defaults, means one save attempt per batch. A separate check per key is what the current code would invite, and that would scatter the checks and could give several reports for one action. Writes that fail still stay in memory for this run, which is why Command5 can read its values back and leaves out any message. Command3 stays silent when the save works, as it does today, and speaks up only on failure.

The test in this file turns on failing in FakeSettings and walks through clear, reset, a high-score entry and game over. It checks several things: every message among the first four dialogs begins with the not-saved text and names /fake/Vamblet/Vamblet.ini; the first four dialog titles, in order, are Clear High Scores, Reset, High Score and High Score; the third dialog is the name input; and game over still unloads.